When a gateway restarts with a fresh counter, it hands out client order ids again. An order sent later the same day under an id that an earlier order is already known by then takes over that order in the order log. The earlier order's rows, its "as sent" row and its cancel mark, get overwritten, and the broker's reports get mixed up between the two orders. Each order sent must keep its own rows. Reports and cancels under a reused id must reach the order sent last under it. A late copy of an older version pushed by the broker must not be logged as news.

Today `sending` keys an outgoing order by `order_key(sent)` and does `insert_or_assign` into `latest_`. A second order under a reused client order id therefore simply replaces the first in memory. In the file, rows without a version are kept by order id alone, so the second order's "as sent" row replaces the first's row too. `sent_version_of` returns the first unreported send it finds under the client order id, which may be the wrong one once there are two. `LoggedVersion` only carries a `SentRow` to replace when the broker renames an order. There is no general notion of where an order's unversioned rows live.

I want each order sent here to have a stable row key that no later order can reach: the name it was sent under plus its send time. So `LoggedVersion` gets a `row` string instead of `replacing`, and every producer of a version returns one. That covers `sending`, `order_answered`, `cancel_sending`, `cancel_answered`, `unknown_ends` and `take_reported`. I keep a `rows_` map for the orders whose row differs from their order id, and `row_of` falls back to the order id. Rejecting a reused id outright is not an option, because the gateway chooses it. Keying by client order id alone collides exactly in the case I'm fixing.

In memory the new order also needs its own key. When the key is already known under any account, I name it "key~n" with the first free n and record the name against the client order id in `renamed_`. I also record the reverse in `broker_names_`, so `name_at_broker` can give the id a cancel must go out under. Earlier unreported sends under that client order id go into `superseded_sends_`, so that `sent_version_of` skips them. Among the rest, it picks the one with the latest issue time. `take_renamed` points a report under the bare client order id at the renamed order, but only when the broker has given no id of its own and nothing in the report contradicts instrument, side or client id. That check moves out of the lambda into `may_be_of`, which both places share. `cancel_sending` and `cancel_answered` map a key through `renamed_`. `order_answered` looks for the latest unanswered send request under the client order id, since the key alone would now miss the renamed order.

After a restart, `remember` gets the row read back and rebuilds the renaming from the "~digits" suffix over the client order id. When two renamed orders share an id, the later issue time wins. When a sent order takes the broker's id, its row and its renaming move with it.

While I'm in `take_reported`, I'm also fixing how late copies are handled. An old version pushed by the broker must be no news: the order stands as the last word known and nothing is returned. For a sent order, the time it was sent stays its issue time. A cancel mark is this app's own word. I reset its version so it lands on the unversioned row, and `broker_word` compares reports against the version from before the mark while the cancel is unreported. A plain copy of that version then leaves the mark standing instead of undoing it.

Tests should pin several things down. A reused id gets a distinct "~2" name and its own row, and the first order's rows survive. Reports and answers under the id go to the later order, and the cancel goes out under the broker's id. Read-back restores the mapping. Late copies of older versions are dropped, and existing expectations change accordingly. The file side needs an `order_ref` column and index, and the callers of these methods need a look.